The stall benchmark, which measures how long the main window's event loop freezes while 100,000 files arrive (a tree dropped on the list and a folder opened in the browser), depends on a shared helper from elsewhere in the bench tree. It should carry its own measurement so it stands alone, with the work starting from the event loop the way a drop or click would.

Today the file includes a shared stall-measuring header and pulls `longestStallMs` in with a using-declaration. I want the benchmark to own that logic, so I'm defining `longestStallMs` locally with the same signature: a work function and a done predicate in, the longest gap in milliseconds out. Keeping the name and shape means the call sites in the file probably need no edits. Dropping the include and the using-declaration goes with it. Whether anything else still uses the shared header needs a separate look before touching it.

The measurement uses a zero-interval `QTimer` probe that records the largest `nsecsElapsed` between its own firings and then restarts the clock. The work is queued with `QTimer::singleShot(0, work)` so it runs from the loop and not inline. The loop keeps pumping with `WaitForMoreEvents` until `done()` holds and at least 50 ms have passed, and it gives up at 60,000 ms. After the loop I fold in the final open gap, so a stall right at the end still counts. If `done` never holds, the function still returns after the cap, so a hang cannot block the run. The result is nanoseconds divided by 1e6. Each scenario should then report under the 50 ms goal.